The debug log window shows every line in one colour. The warning lines (non-printable character, string too long, null pointer) come with a red, blue or green colour from the log writer, and the window drops it. Warnings should show in their colour, and every other line should stay in the desktop's normal text colour, so warnings stand out when scanning the log.

Today TForm_Showdata holds its text in a vcl::TMemo named RichEdit. As a DebugLogSink, its AddLine takes the DebugLogColour and ignores it, passing only the string to the memo. The header comment even states that the text shows no colours. The cause is the widget: a plain memo has no per-line colour. So I am switching the member to vcl::TRichEdit, whose AddLine takes a text and a vcl::TColor. The constructor's Make call needs to build a TRichEdit. AddLine maps Red, Blue and Green to clRed, clBlue and clGreen, and Text to clWindowText, so ordinary lines follow the desktop palette rather than a fixed black. LineCount keeps using Lines(). I am keeping the name RichEdit so callers and tests stay untouched. I'll also rewrite the header comment.

The test should look at the QTextEdit's document block by block. Each line must carry exactly one foreground colour, so nothing bleeds across a line. A warning in each colour should be checked, which means adding a null-pointer log that yields the red line. The ordinary lines should match QPalette::WindowText. Adding that entry shifts the typed line's number from 00004 to 00005.